Colour conversions between RGB24/RGB32 and YUY2 or the planar 4:2:0 formats are slow. The per-pixel row loops run one pixel at a time, and the planar paths allocate two full-size scratch planes on every frame, which costs more than the conversion itself. The conversions should be fast enough not to dominate a script's frame time. Output must stay byte-for-byte what it is today at every frame size, including the edge pixels, the first and last chroma pairs, and widths that do not divide evenly into any internal grouping.

Today each row routine (RgbRowToYuv444, RgbRowToYuy2, Yuy2RowToRgb, Yuv444RowToRgb) steps through pixels with advancing pointers and reads its coefficients through `const Coefficients& k = K()`. Every output is a byte store, and the compiler cannot prove that a BYTE store does not alias the coefficient struct. So it probably reloads the coefficients on each pixel and gives up on vectorising. The RGB-to-YUY2 routine also has a branch in the pair loop (`x > 0 ? x - 1 : 0`), and YUY2-to-RGB has a `last` test on every pair. Both leave edge handling inside the hot loop. On top of that, RgbToYv12-style conversion and P420ToRgb build two `std::vector<BYTE>` of w*h per frame, and RgbToYuy2 builds a luma vector per frame. Zero-filled fresh pages for two full planes are a real cost.

For the row routines, I first copy the coefficients into a local `Coefficients k` so that aliasing can't force reloads. I then split each pixel range into fixed blocks of 32 with a scalar tail. I'll do that with a small InBlocks helper that passes the block length as a std::integral_constant, so one lambda body serves both the 32-wide block and the single-pixel tail. The inner loop bound is then a compile-time constant the compiler can unroll and vectorise. I'll index from the row start (`in[x * Bytes]`, `out + x * Bytes`) instead of advancing pointers, so the blocks are independent. I could hand-write intrinsics instead, but these loops are simple integer arithmetic, and keeping one scalar body keeps the rounding exactly as it is.

I move the edge cases out of the loops. In RgbRowToYuy2, the first pair's left neighbour is the pixel itself. I handle that as a separate `pair(0, 0)` call, then block over pairs 1 to w/2 with left neighbour `2q - 1`. In Yuy2RowToRgb, the last pair has no next pair to blend with. I block over pairs 0 to pairs-1 with `next = q + 1`, then finish with `pair(pairs - 1, pairs - 1)`, which reproduces the old `last` behaviour of blending u with itself. Both rely on the pair count being w/2, which probably holds because YUY2 widths are even. That's worth confirming. The luma pass in RgbRowToYuy2 keeps its 0x84000 offset, and chroma keeps the 0x808000 rounding.

For allocation, I'll keep per-thread scratch: a `Scratch(which, bytes)` helper over two thread_local byte vectors that only grow, and a thread_local int vector for the YUY2 luma row. Both full-size uses overwrite every byte before reading, so stale contents don't matter. Slot 0 and slot 1 are never live in two conversions at once on one thread. The ResizePlane calls now pass the raw pointers rather than `.data()`.

I also wrap each row loop in `Vectorised(...)` from filters/common/Vectorised.h, which the resizer uses too. How it enables vector code, and whether wrapping the whole loop is the right granularity, is something I still need to check in that header. The resizer's interior is being reworked along the same lines, and the planar paths depend on it.

Tests need to pin down exactness rather than speed. The existing ConversionEdges test, which compares outputs across edge sizes, should keep passing unchanged; I only brace its `if` body. It should cover widths just below, at and above multiples of 32 pixels and 32 pairs, so that both the block path and the tail path run alongside the first-pair and last-pair special cases. The resizer gets its own check that ResizePlane matches a direct tap-by-tap computation at widths such as 30, 64, 66 and 130.